Trace eviction and span bookkeeping in the tracer cost more than they should. Each span start and end updates a second per-trace table under the active-spans lock. When the trace store is full, eviction holds the spans lock and also takes the active-spans lock to check whether finished traces still have open spans. If that second lock cannot be had, eviction gives up on finished traces and drops the oldest trace of all. Span id parsing, which runs for every new id, is also slower than it needs to be. I want eviction to prefer finished, idle traces without needing the other lock, and id parsing to be quicker while accepting exactly the same strings as now.

Today `Active` keeps `open_per_trace`, a map from trace id to the number of open spans. `insert_active` increments the entry, and `take_active` decrements it, erases it at zero and reports `idle`. `evict_traces` runs with `spans_` held for writing. It takes `active_spans_` for reading, then walks `t.done` and asks `open_per_trace.contains` for each candidate. If `read_safe` fails, the whole finished-first pass is skipped and the oldest trace of all goes, even when a finished, idle one exists. So every eviction with a finished trace queued nests a second lock and does a hash lookup per candidate.

My plan is to give each trace one shared counter, an `OpenCount` that holds a `shared_ptr` to an atomic size. The `Trace` holds it, and every `Open` span of that trace holds it too. `insert_active` takes the counter as a parameter and increments it. `take_active` decrements it and sets `idle` when the previous value was 1. Eviction then reads `oldest->open` directly: no second lock, no lookup, and no fallback path that skips finished traces. I could instead keep the map and just shorten the locking, but then `take_active` would still need the trace id for the lookup. A counter that belongs to the trace avoids that and removes `open_per_trace` entirely. The `shared_ptr` keeps the counter alive when a trace is erased while its spans are still open, so a later decrement never touches freed memory.

Relaxed ordering should be enough here. A span can only start in an existing trace through `start_span_from_context`, which holds `spans_` for reading while it calls `insert_active`. Eviction holds `spans_` for writing, so no increment can race with the check. A span that ends concurrently can only lower the count. In that case eviction unlinks a trace that was about to become idle, and, as the existing comment says, the trace is queued again when that span ends. I still need to confirm that the end path takes `spans_` and requeues on `idle`. In `start_trace`, the root is inserted into `Active` before the trace is filed, so I create the counter first, pass a copy to `insert_active`, and move it into `trace.open` afterwards. If the root is dropped by the `max_active_spans` loop in between, the count just returns to zero. `start_span_from_context` has to change from `contains` to `find` so it can hand over `trace->second.open`.

Other edge cases: when a span id is reinserted, the old `Open` is taken first and decrements its own counter before the new one increments. Spans dropped by the limit pass no `idle`, so they still never mark a trace as finished, though the count does fall.

For `SpanUuid::parse` I want a constexpr 256-entry table holding -1 for anything that is not a lower-case hex digit. I check the four dash positions up front and walk a fixed list of the 32 digit offsets. I OR each value into `bad` and mask with 0xF, so the loop has no early exit and one sign check decides the result. Upper case stays rejected, as before, and indexing through `unsigned char` keeps high bytes in range.

Tests should pin parsing: canonical lower-case ids round-trip, and wrong length, a misplaced dash, upper case, non-hex characters and bytes above 0x7f are all rejected. For eviction: a finished trace with no open spans goes before older unfinished ones. A finished trace that gains a new span is skipped. A span dropped by the active limit leaves the count correct. Ending a span after its trace was evicted does not crash.